The video-graph builders repeat the same three-link sequence for every video branch. Each branch links the source to its decoder, the decoder to its colour converter, and the converter to its renderer, and each later link is tried only if the earlier ones succeeded. That sequence is copied once in the one-video path and twice in the two-video path. I want a single shared definition of this linking, so the branches cannot drift apart and a fix lands everywhere at once. Behaviour should stay exactly as it is today.

Right now BuildOneVideoGraph and BuildTwoVideoGraph each spell out the same chain inline. The chain calls ConnectFilters from m_pSource->Element() to the decoder, then from the decoder to the converter, checks both with SUCCEEDED in one short-circuiting condition, and only then calls ConnectFilters from the converter to the renderer. The second branch in BuildTwoVideoGraph puts `two &&` in front of the same condition. Each copy throws away the result of the final link, and the function goes on to Finish() no matter what happened. Three copies of one rule is how a later edit ends up in one branch and not the others.

I'll add a private member that takes the decoder, converter and renderer and runs exactly that chain against m_pSource. It needs a declaration in the class header, where the parameters use _GstElement* like SetUpRenderer does. I'll keep the return type void so the callers' behaviour stays unchanged. Returning an HRESULT would be the obvious alternative, but nothing uses the result today, and starting to act on it would be a behaviour change, not a cleanup. The `two` guard moves out to the call site as a plain if. That keeps the skip intact: when `two` is false, the source is not linked to m_pVideoDecoder2 at all.

The edge cases are the short-circuit semantics. A failed source→decoder link must not attempt decoder→converter, and a failed decoder→converter link must not attempt converter→renderer. A test should check this with a ConnectFilters that fails at each position and record which links were tried. It should also confirm that in single mode the second branch's elements are never touched.